The save code for modem settings has its own private rule for "write this key, or remove it from the file if the value is empty". Other places that save profile files probably need the same rule, and today each would have to copy it or do it slightly differently, for example by leaving an empty "Key=" line instead of removing the key. The rule should live with the general profile-file helpers so every caller gets identical behaviour. Saved modem, SMS and VASP files must come out exactly as they do now.

Right now `SaveModemSettings` relies on a file-local `WriteOrDelete(file, section, key, value)`. It calls `DeleteProfileKey` when the value is empty and `WriteProfileString` otherwise, and returns false when the file could not be written. Its results feed the local `write` callback, which records the first failing file in the `SaveResult`. It is used for `ReceiveTo`, `SMSAccess`, `MMSURL`, the VASP `Server` key, and both branches of the `both` lambda that mirrors APN login, password and WAP gateway into the SMS file and the VASP section.

Nothing is wrong with the logic. The problem is where it lives. It is a general operation on profile files that sits next to `WriteProfileString` and `DeleteProfileKey` in concept, but it is hidden in an anonymous helper here. I'll move it into the profile-string module as `WriteOrDeleteProfileString`, with the same parameter order and return meaning, and delete the local copy. Keeping the signature means every call site only needs the rename. The `Writer` struct and the `write` callback stay as they are. I could widen the helper to take a flag or a default value, but no caller here needs that, so I'm keeping the contract to exactly "empty means delete".

The edge cases come from argument types. `receiveTo` and `access` are `const char*` that can be `""` when the enum has no mapped value, and they have to reach the `string_view` parameter as empty views, not as null pointers. The `s.url`, `s.apnLogin`, `s.apnPassword` and `s.proxy` fields probably convert as well. The shared helper has to propagate a failed delete the same way as a failed write, so that a read-only file is still reported through `SaveResult`. I also need to check whether any other file defines its own variant that should switch to the shared one. If one does and treats a missing key differently from this one, I'll look at that before merging them.

Tests should cover the shared helper directly. A non-empty value writes the key. An empty value removes a key that is already there, so no empty entry is left. Removing a key that is absent should be handled gracefully. A failure to write the file returns false. A save-level test should confirm that clearing the URL removes both `MMSURL` and the VASP `Server` key, and that a failure on either file still shows up in the result.